When the server runs out of file descriptors, READLINK answers NOENT, and clients then treat the symlink as gone. A passing descriptor shortage should get a retryable answer: JUKEBOX in version 3 and IO in version 2. A real missing link should still answer NOENT.

Today nfs_readlink resolves the handle with fh_resolve, then opens the path with fs_create_file. Any INVALID_HANDLE_VALUE from that open returns NFSERR_NOENT, whatever the cause. So if the open fails only because the process has no descriptors left, the client hears that the link does not exist, even though nothing on disk changed. I plan to map the last error through win_error_status. When that gives NFSERR_JUKEBOX I return it, and every other failure still returns NOENT. I keep NOENT as the fallback on purpose. If I passed every mapped status through, errors such as access denied could reach READLINK replies that probably never produced them before.

Version 2 has no JUKEBOX. The encoders in other files now run the status through nfs2_status, and the shortage test expects IO for version 2 there, so READLINK should get the same mapping through nfs2_encode_readlink. The existing shortage test forks a child with a low RLIMIT_NOFILE, uses up its descriptors, and checks the reply statuses with none left and then with one. A READLINK row with a symlink fixture would pin down 10008 in version 3 and IO in version 2. After the descriptors are freed, the link should read normally again.